`lumivex train` does not use the library's own bounded training call. It drives training one epoch at a time. For backpropagation it recomputes every output with a private copy of the network's forward pass. For the Adaline it measures error separately. For the map it reimplements the training loop and the winner distance. Because of this, the command can drift from what the library does, and it duplicates logic the library owns. Training should run through one library call per network. Progress and the curve should come from that call's per-epoch reports. The saved network should match what the same call produces from the same seed.

Right now, `TrainBackpropagation` and `TrainAdaline` loop over `TrainOneEpoch`, which calls `TrainBounded(&patterns, 1)` once per epoch. After an epoch where progress is due or a curve is wanted, the backpropagation path copies the weights into `TForwardPass` and recomputes outputs. It also computes the mean absolute error and a share: argmax over the class outputs when there is a label, otherwise every output within 0.2. The Adaline path counts right answers and sets the error to `2.0 * (1.0 - share)`. `TrainMap` does not call a training method at all. It walks patterns itself with `SetInputs`, `Compute`, `Learn` and `EpochDone`, and it measures the winner distance with `NodeDistance` from the link weights. All of this is a second implementation of things the library already computes, so the numbers the command reports are not necessarily the library's. The project's tests already reflect this: one reconstructs the curve's last error from run's outputs.

The library's networks now expose an `OnEpoch` observer that receives a `TEpochReport` (epoch, mean absolute error, share correct, learning rate) and returns whether to stop. I'll make one bounded call per network with that observer attached. A small watcher class handles each report. It appends to the curve if a curve file was asked for, and it forwards the report to `TProgress`. When `LearningRate` is NaN it falls back to the fixed rate, since only the map reports a changing rate. It marks the report as last when `ShareCorrect` is exactly 1.0, because that is the epoch that ends training. It never asks to stop.

The alternative the code suggests is to keep the per-epoch loop and just replace the measurement with library calls. I won't do that. Single-epoch calls re-enter the library's setup every epoch, and the library may take a flat or batched path across a whole bounded call. The test I want is bit-for-bit equality with a single call in-process, and that only holds if the command makes exactly that call.

Timing needs some care. The old code timed only the training calls for backpropagation and the Adaline, not the measurement; for the map it timed the whole loop, progress and curve included. The watcher now runs inside the training call, so it times itself, and I subtract its time from the call's processor time. That keeps the reported training time free of progress and curve costs. If `TrainBounded` throws, I still clear `OnEpoch` and finish the progress line before rethrowing, so the network isn't left holding a lambda that points at a dead stack frame. Epoch count and convergence come from the `TTrainingResult`. For the map, convergence now comes from the result rather than being forced true, and its epoch count comes from its schedule's `EpochCount`.

Other changes follow from this. The majority-label vote for map nodes moves into its own function that uses `map.FindWinner` rather than `SetInputs` and `Compute`. BAM's exact-recall check switches to `RecallVector`, comparing against the pattern's output values. `TrainBackpropagation` no longer needs the side file, so the call site changes. `WriteFileAtomically` becomes `SaveTextToFile` from `PlatformFiles.h`, and the logistic header is no longer needed. The run command probably wants the same treatment with `Forward` and `FindWinner`, and I'll check it.

The tests should pin down three things for bp, som and the Adaline. The curve has one row per library epoch report, with the same values. The saved network's weights equal those from the same seed and options trained in-process through `TrainBounded` with an observer. The final stdout line matches, for example "stopped at the limit of 300 epochs". The old error-reconstruction assertion no longer holds and should be removed.